The converter reads each road and urban input file in more than one pass. If another file is renamed over an input between those passes, the second pass quietly reads different data than the first. The run should stop instead, with an error that names the file. Nothing should be written, and any earlier output should stay as it was.

The reading is two-pass. The first pass opens an input by path and the second pass reopens it by the same path. Nothing ties the second open to the first. A rename over the name between passes gives the second pass a different file. If the bytes are identical, a size or content check would not catch it. So the check has to compare file identity, probably the device and inode recorded during the first pass, and separately detect size or content growth. The urban reader's test shows both distinct messages: "was replaced by another file" and "was changed". It also shows that the stop flag still ends the reading with "Stopped: nothing was written". The road reading needs the same guard as the urban reading, and errors must go through the existing path that leaves earlier output untouched.

For the end-to-end test I copy the same big GML to two names, so only identity differs. I run the converter and poll /proc/<pid>/fd until the first file is open. Then I rename the replacement over it. The test pins exit status 1, the exact stderr line with the path, and an unchanged snapshot of the output folder. One timing risk needs a look: the rename has to land after the first open but before the second. With a big input that window is probably wide enough.